The benchmark counts only how many requests and replies the simulator heard and their byte totals. That leaves no way to replay the program's exact request stream through a minimal exchange loop to measure a floor for comparison. We need each request's bytes, in order, with the length of its answer.

SimProcess::Stop reads the simulator's log line by line. For each line it takes the hex field after the two-character prefix, up to any note, and derives a byte count as (hex.size()+1)/3. It then bumps requests or replies and adds that count to requestBytes or replyBytes, or adds it to droppedBytes, according to the first character. The actual bytes are thrown away, so the bench cannot resend the same requests to a fresh simulator to get a bare-loop floor.

I plan to decode each '>' line's hex pairs, stepping three characters at a time while at+2 fits, and push them as a new Frame into LineTraffic::frames. A '<' line sets replyBytes on the last frame, and only if one exists, so a reply logged before any request cannot crash. Keeping the reply as a length rather than its bytes is probably enough, since the floor loop only needs to know how much to wait for. Frames left at 0 mark requests that got no answer. The existing counters stay as they are. The header needs the Frame struct and <cstdint>. A test should check that frame bytes round-trip from the log and that replies attach to the preceding request.